The ledger's storage layer copes badly with a file that is anything but healthy and writable. An empty database file is taken for a new one, so a fresh ledger gets written over what may have been the user's data. A file in a folder the user cannot write either fails to open or cannot be read at all. When SQLite reports corruption partway through a session, the program keeps writing into the damaged file. It should open unwritable ledgers read-only and refuse empty or damaged ones. Once damage is found it should stop writing for good and tell the user, so they can restore a backup.

Today Database::open refuses a file SQLite cannot read, a file from a newer schema, and a mismatched driver. Nothing else about the file's state is tracked. The class knows only whether it is open. Callers cannot ask whether they may write, and nothing reports that a statement hit corruption later on. refuseSqlite sorts errors into permission problems and plain SQLite failures. Corruption codes fall into the second group, so the UI and the import command cannot tell "damaged" apart from "couldn't open".

I'll add state beside m_open: m_readOnly, an optional damage reason, and the file path. Holding the reason in an optional means one value covers both whether damage was found and what it was, which damageReason() and isDamaged() read from. isWritable() gives callers a single question to ask. That matters for MainWindow, which locks the register and menus and hides the view, and for the import command, which has to bail out before touching anything.

Damage has to be latched: stopWriting sets the reason, switches the connection to query_only, turns off the checkpoint on close, and emits damaged once. Because another connection to the same file can hit the damage first, the constructor listens to a shared health notifier and compares paths, which is why m_file is stored. For a read-only folder, SQLite cannot create the -shm file that reading a WAL database needs. asItStandsUri returns an immutable URI only when the folder is unwritable and no -shm file exists. isInMemory skips the owner-only permission step and second connections for memory databases.

Tests should check several cases. An empty file is refused as damaged and is not written. A file in an unwritable folder opens, with isReadOnly true and isWritable false. A damage report for the same path makes damaged fire once and blocks further writes, while a report for a different path does nothing. Reopening clears the earlier damage.